Tables can hold up to 2^32 − 1 records, but record numbers are carried in a signed 32-bit int. Beyond about two billion records the current position, candidate lists and transaction log overflow. Every record a table can hold should stay addressable, with −1 still meaning "no record".

Today TDBFDBase keeps currentRecNo_ as an int, and RecNo/SetRecNo pass an int. Pack, reindex and restructure loops walk a std::uint32_t recNo up to GetRecordCount() and cast it with static_cast<int>, which wraps negative past INT32_MAX. The same narrowing shows up elsewhere: candidate vectors in TDBFData, loadedRecNo_, the index tree's Collect* results, and the std::int32_t RecNo in TDBFTransactionBuffer. I could switch to uint32_t, but −1 is used as the "no record" sentinel (currentRecNo_ = -1, loadedRecNo_ = -1). So I'm adding a signed 64-bit alias, TRecNo, that covers the full range and keeps the sentinel. I'm using it throughout instead of int.

Index files still store 32-bit record numbers. Writes therefore go through a checked StoredRecNo that throws if the value is negative or above UINT32_MAX. Callers of RecNo() that assign into int need a look. Tests should pin down that a record number above INT32_MAX round-trips, that −1 still means none, and that storing an out-of-range value into an index raises the error.